Taking a task's disks offline fails when some other holder is using a volume on those disks that the task never mounted. Stopping a task should leave such foreign holders alone rather than fail or interfere with them. Every other volume should keep counting as it does now.

Today `BLStorageMgr::offlineDisks` takes only serial ids and a force flag. It treats every volume on each disk as the caller's. So if anything still holds a volume's device, the offline fails, or with force the users are ended, even for a volume the task never mounted.

I want the caller to be able to say, for each disk, which volumes its task names. I'll pass this as an optional list of volume start offsets in 512-byte sectors, indexed the same as `serial_ids`. A volume then counts toward "held" only if one of three things is true: no list was given for that disk, it had an access path when the offline began, or its `disk_offset` is in the list. This becomes a `held_counts` flag on each `BlOfflineVolume`. The consumer of that flag probably still needs updating.

I'll default the parameter to null so `offlineDisk` and other existing callers keep today's behaviour. A list shorter than `serial_ids` leaves the remaining disks as "all count". The `QuvStorageHost` interface, the facade, the fakes, `StopRes` and `stopAllRes` all have to pass the lists through. `stopAllRes` also needs to cover the disks of deleted tasks.

Tests should pin down three cases. First, a volume that is held, unnamed and unmounted does not fail the offline. Second, a named volume that is held still fails the offline. Third, a null list keeps the old result.